When a saved job is loaded back, its NC programs do not come out the same. The job record keeps most inputs, but not the pass plan's start value on the zero-E sheet (C13) or the crowning, lead and pressure-angle adjustments on the NC output sheet (G15 to G22, G25, G26). After a load, those cells keep whatever the workbook held before. Loading into a workbook that holds another job then silently gives different NC files. A loaded job should reproduce its own programs byte for byte. Rows saved before this fix must still load, and their missing values should be reported.

The layout table, kColumns, maps each stored list to a sheet, a range and a fixed sequence of cells. disk1 is just column C at kZeroERows, and that list omits C13. makeProgram covers selected cells of column C from C4 to C26 plus F8 within "C4:F26", so nothing in column G is saved or restored. Both C13 and the G cells feed the NC programs. A job restored from the database therefore mixes its own values with the workbook's leftovers, and that is the reproducibility bug.

The obvious fix would be to add new lists to kColumns. I don't want that. The table is tied to JobRecord::lists by a static_assert on the tuple size, so a new list means a new stored column and a schema change. Instead, I append the cells to the lists that already belong to those sheets. C13 goes at the end of disk1 only, not disk2 or disk3. I add a small constexpr helper, Appended, that returns InColumn's array with one extra cell. The G cells go after F8 in kMakeProgram, and I add a G constant next to the other column letters. disk1's range "C4:E35" already covers C13, but makeProgram's range has to widen to "C4:G26". Because the cells are appended, a reader that only takes the first elements of a list still sees the rows as before.

Old rows are the edge case. A row stored before this change ends where the list used to end. To tell a complete row from a short one, every ListColumn needs to state how many leading cells every stored row has. So each entry gets a required count, and it must equal the old list length. For makeProgram that is 16, the old count including F8. For disk1 it is 24, the length of kZeroERows, since C13 sits in element 24. The other lists get their full lengths, because nothing is appended to them. These counts must be checked against the arrays, because a wrong one would either reject good rows or accept short ones.

The struct needs the new field, placed before grid. Its header comment should say which cells are appended and what a short row means. The load path probably has to change too. When a stored list stops after the required cells, it should clear the appended cells rather than leave stale values, and name them to the user. Program creation should then refuse until those inputs are entered. The save path must write the full lists. The load also looks set to call a new service hook, ApplyTwoStageSwitches, right after RunHobProfile. Its placement relative to the events-off window needs a look when I wire it in.

Tests should pin down several things. A round trip keeps each appended cell's own value: 0.6 in C13, and 300, 0.011 and so on in the G cells. That must hold even when the target workbook holds another job's values. A row shorter than the full list but with all required cells loads, clears the appended cells and names them. The existing call-order and events tests need updating for the new service call.

An end-to-end check ties it together. It saves the demo job with its programs exported, then loads it into a new workbook and into one holding another job's values. It regenerates the processes and re-exports, and compares every NC file byte for byte with the first export. That catches any program input the record still misses.